The ELM menu only offers serial and FTDI ports, so a Wi-Fi ELM327 adapter cannot be used from the program. Users need a way to enter the adapter's host and port from that menu and connect to it just like a cable port. A text that is not a valid address should be refused without changing anything. The chosen adapter should show as selected and be remembered between sessions.

Right now MenuElm fills the ELM menu with numbered ports through WypelnijMenuPortow and nothing else, and each entry goes to Obd->PortOnClick. The serial layer can now handle a HOST:PORT PortPath by opening a TCP backend, and PortIsTcp reports when that is the case. Configuration also reads ElmHost into PortPath and writes it back at exit. What is missing is a way to get an address into PortPath from the UI. I am adding a separator and a checkable item labelled with LangText(1115) and an ellipsis. It is checked when PortIsTcp() is true. Triggering it opens a QInputDialog prefilled with the current address, or with DefaultWifiAdapter if none is set. I do not add a separate open routine. I set PortPath and call PortOpen(-1), which reopens whatever PortPath names, the same way PortOpenPath works.

Edge cases: the entered text gets trimmed. Cancel does nothing. A bare host without a port fails IsTcpAddress, so I beep and leave both the port and its open count untouched. The test should cover a rejected address causing no open and no TCP state, a padded valid address being stored trimmed and opened, the item showing checked afterwards, and ElmHost being saved at close.